When a program is still busy at startup and its event loop is not running yet, a second launch does not see it as running. The second launch then starts next to it on the same settings. A busy first instance should still count as running, and it should serve the activation request once it gets back to its loop.

ActivateRunning connects to the socket, reads whatever reply arrives within timeoutMs, and counts success only when the reply parses as kInstanceAnswer. A first program that is still building formats at its start has already called Listen, so it holds the socket, but it cannot answer until its event loop runs. The second program reads nothing and gets false, so it starts beside the first. A longer timeout would only make the race less likely and would slow every normal start. Only a live program listens on the socket, and the earlier test shows a dead program's leftover socket still fails the attempt. So an empty reply after a successful exchange can safely count as "running". A reply that is present but wrong still counts as failure.

The header comment on ActivateRunning needs to say this too. The test should pin the scenario down. One channel calls Listen and does not poll before the second channel's request. A second channel's ActivateRunning(100) must return true. When the busy one calls Poll afterward, it must report exactly one request, which shows the waiting request was kept and served rather than dropped.